When one user action saves a document and then a later step of the same action fails, the error message says "nothing was changed". Examples of a later step are the receipt, starting the next document, or loading the next window. The message is false, because the document is already stored. The message should instead say which document is stored and that only what was meant to follow it failed, so users do not re-enter or duplicate work.

Today showDbError always prints "The database could not complete the request; nothing was changed." It has no way to know whether an earlier save in the same user command already succeeded. UnitOfWork::run reports each save's outcome in isolation, and nothing ties saves to the key, click or window close that caused them. Application::notify already scopes a ServerLimit::Action to the user's command, so I'll put a UnitOfWork::Command guard beside it. The outermost guard clears a list of stored documents on entry and on exit. run appends m_document once runUnit returns without throwing, skipping duplicates. Nesting matters here: inner commands must not wipe the list, so only the outermost guard clears it.

showDbError then checks storedInCommand(). If the list is non-empty, it uses the last stored document and says it is stored while what followed failed. The new storedThenFailedText capitalises the document name and leaves an empty name alone. Tests should pin down several cases. A save followed by a failure should get the stored wording. A failure with no prior save should keep the old text. The list must reset between commands. Nested commands must keep the list. And the exact message text needs checking.